The main window asks the style for a fresh standard icon every time it creates an action. The same few pictures, like the file icon, appear on many actions. Each picture should be obtained once and shared across every action that uses it, so building the frame does no repeated drawing.

Right now build_actions, make_action and build_owned_actions each call style()->standardIcon directly. The comment I plan to write states the cause: the style draws a standard icon anew on every call. SP_FileIcon alone is requested for add_ and again for every owned-record add action in build_owned_actions, and make_action asks again for each of its uses. I want one place that hands out icons, keyed by QStyle::StandardPixmap, with the result kept in a std::map member on main_window. Using try_emplace means only a first request calls the style. Later requests return the stored QIcon, and since QIcon is implicitly shared, those copies cost little.

I route all three call sites through the new member and drop the local st pointer in build_actions. The header needs <QIcon> and <map>. One edge case is a style change at runtime. The cache would keep the old pictures, so that path probably deserves a look. A test should check that two actions made from the same pixmap end up with an equal icon cache key, and that each action's object name and text come out the same as before.